The business card label's public method for choosing a personal-information item is named like an event handler, PersonalInfoItemClick. Tests and other callers use it to set the caption directly. It should have a name that says what it does, so calls outside the menu read plainly.

Today TQBusinessCardLabel::PersonalInfoItemClick takes the item caption, finds the first tab, and sets the caption to the text after it, cut to 255 characters. The menu rebuild in rebuildPersonalInfoMenu connects each action's triggered signal to a lambda that calls it. The test in LabelsFixture also calls it directly. The name describes where the call comes from rather than what it does, and that reads oddly in the test. I am renaming it to setCaptionFromPersonalInfo, which matches the Qt-style names such as rebuildPersonalInfoMenu. The behaviour stays exactly the same.

A full rename is better than a new name that forwards to the old one, because an alias would leave two ways to do one thing. The declaration, the definition, the lambda in the menu rebuild and the test call sites all change together. Other callers across the project still need a grep. The existing test assertions already pin the behaviour: "Title\tA\tB" gives "A\tB", and a 300-character value is cut to 255.